When a generator's journal-overflow warning is open, the user can still work in the object list window, including deleting the current object. The generator must then stop cleanly: nothing gets added to any object, no other object gets the solid, and nothing touches a freed object.

Today run_generator asks journal_fits and shows warn_overflow. Because the warning runs events, it afterwards checks whether obj is still object_list.current_object and cancels if not. That check was written for another object becoming current. A delete during the warning is a harder case. The current object is freed and a different one becomes current, so the pointer compare probably works only by chance, and obj is a dangling pointer the moment events run. The generator code is being moved onto a held-commands helper, journal_room, which returns the object still fit to receive the solid, or null if it was deleted or replaced. I would rather use that than add another local pointer check.

The test queues a Delete in object_list and then accepts the warning with gadget 1. It should pin down that generate_torus returns gen_cancelled, that the second object is now current, and that it still has zero vertices. It should also check that object_count is 1, so the deleted object is really gone.